The Qt form sources, including the option-features editor, no longer match the project's formatting rules. Some lines run past the agreed width. Short function bodies are squeezed onto their declaration line. Switch cases put the label and its statements on one line. This makes diffs noisy and makes long `PlaceControl` calls and `SaveOptFeat` cases hard to scan. Wanted: these files reformatted to the project style, with every source file laid out the same way, and no change at all to behaviour, control placement or stored option values.

The feature-options form is laid out in a compact style. `CheckState`, `ShowCheck` and `NotInComboList` each fit on one line with their braces. The big switch in `SaveOptFeat` mostly writes `case N: statement; break;` on a single line. Case 16, the VoxDelay store, and case 1 are already split across lines, so the switch mixes two layouts. Several `PlaceControl` calls in `BuildControls`, such as the ones for Combo1, Check1, Frame3, Combo3, Check2 and Label2, run longer than the rest of the file. Where they do wrap, the break falls at an odd spot, leaving `ListHeight` or `300` alone on the next line.

The cause is not a logic defect. The formatting rules and the code have drifted apart. The same drift shows up in the other form sources. FrmScanInfo and FrmKeyAssignm have the same over-long Combo1 placement lines. The list helpers have a one-line `ShowEntry`. The text-box key filter has single-line cases and one-line `AsciiOnly` and `RemoveTextBoxKeys`. So I mean to apply one consistent layout everywhere rather than fix this one file by hand.

I will do it mechanically with the project formatter, under a narrower column limit. Function bodies outside lambdas will always go on their own lines, and case labels will never share a line with their statements. Hand-editing only the worst lines is the other option, but the next formatter run would undo it. The formatter's own output is the only thing that stays stable. Some short forms stay as they are, and I will keep it that way. One-statement `for` loops that fit, like the `Check1[i]->setText` loop, and short `if` guards, like `if (shown < 0) return;`, remain single-line, so the switch to a narrower limit only touches what actually overflows. When a call is too long, the formatter first tries breaking after the `=` and indenting the whole call. Only when that still overflows does it wrap the arguments under the open parenthesis, which is why the Check2 and CommandClose calls end up wrapped at an argument.

For edge cases, I need the comments to stay attached to the right code. The note above `ShowCheck` explains that only 1 shows as set, and the "PTT ID group (hidden)" comment marks Frame1. The `rowOf` table has to keep its order, and no argument inside a wrapped `PlaceControl` call may move. Each case in `SaveOptFeat` must keep its `break`, and `default` must still `return` before `Ctx.Doc.WorkRecord.Opt = opt` runs. An accidental fall-through there would silently store the wrong field. Constructor initialiser lists, such as the one in TextBoxKeyFilter, get broken before the colon, and that is fine.

Besides this file, the formatter settings themselves need updating, and the other form and helper sources need reformatting in the same pass. That keeps the tree consistent and any CI format check happy. The whole tree probably still needs a look for files I have not opened yet.

Because nothing semantic changes, the tests should pin down exactly that. The project should build with no new warnings, and the existing tests should still pass. Running the formatter a second time should produce no further changes. A useful extra check is a token or AST comparison of each file before and after, which should show no difference. It would also help to open the options form by hand, toggle each checkbox and combo, and confirm that the same fields of `Opt` are written as before.